The LZ decoder's first-level distance table is wider than it needs to be. Every stream start pays to fill it, and it takes up more of the first-level cache than its benefit justifies. Shrink it so small inputs start faster and large files stay at least as fast.

Right now the distance fast table is indexed by kDistanceFastBits = 11 stream bits. Each entry gives a distance slot's base and its extra-bit count, and the table is filled from the HuffmanTable at the start of every stream. Codes longer than the width go to the slower path. The other two small tables, for old-distance lengths and low-distance symbols, already use 10 bits. Distance codes longer than 10 bits are rare, so the eleventh bit doubles the fill work and the cache footprint but catches only a small share of lookups. I'll drop the width to 10, which halves the entries. I'll also correct the header comment so it says 10 bits for the distance table, and record the reason next to the constant.

Anything that sizes arrays or masks from kDistanceFastBits, rather than hard-coding 11, probably needs a check. The fallback for codes that no longer fit is now taken more often, so its correctness matters more. Tests should decode streams whose distance codes are exactly 10 and 11 bits long, plus longer ones, and compare against the canonical HuffmanTable decode. The speed tradeoff should be measured on both small and large inputs.